Each block the receive thread hands to the window wakes the GUI thread, including the board's routine answers to polls. The window does nothing urgent with those until its next poll wake, so this wakes the GUI far more often than needed. I want the window to be able to say that certain answers may wait, queued in order, until something else wakes it or it collects them itself. Tick counting must still use the time each answer arrived, not the time it is shown.

Right now `Enqueue` takes the lock, waits for room, stamps the generation and queues the block. Then, if `drainPosted_` is false, it posts a drain to the window. So every `Push` that finds no drain pending costs a GUI wakeup. The dialog could decide later that an answer is uninteresting, but by then the wakeup has already happened. The choice has to be made on the pushing side. The GUI thread knows which kind of block is expected, so I'll let it set a key with `AllowWaiting`, and `Push` will take a matching `waitKey`. A block may wait only when its key equals the current key (and is not -1) and no drain is posted. That last condition keeps the order. A waiting block only ever queues behind other waiting blocks. Once a waking block is in, everything queued goes out in order, because the drain delivers the queue from the front, in slices.

The GUI also needs a way to collect waiting blocks itself. That is `DrainWaiting`. It does nothing when the queue is empty or a drain is already posted, because then the queue may hold a flood that should go in slices. `Cancel` resets the key to -1 so nothing waits across a close. A waited block records when it arrived. During `Deliver` I keep a pointer to the block, and `DeliveringReceived` returns that arrival time for waited blocks and the current time otherwise. This lets `ShowBoardMessage` pass the time to `CountPassedTicks`, which now takes a time argument. It also needs clamping at zero, and it must count during the poll wake even though the one-shot timer has stopped. Close, hang-up, reset and the poll wake must collect the waiting answers first.

The test should pin these points. Waiting blocks are not delivered without a wake. A block with another key delivers them first, in order. Setting the key back to -1 makes blocks wake again. Reported arrival times reflect the delay. `DrainWaiting` delivers synchronously and leaves no bytes queued.